A mediated native ad in the ad loader today does little more than hold the adapter's ad. It holds three flags that say what the adapter counts itself. It has no way to learn about a click on one of its assets, about being rendered into a view, or about a view being untracked. Nothing of that reaches the adapter either. A click or impression that the adapter announces on its own is also never counted. The native formats need to report these events through the mediated ad. Each event should reach the waterfall's pings and then the adapter's ad. The formats also need to know which public native ad class presents the adapter's ad. A view the ad was rendered in should be untracked when it is replaced or when the ad goes away.

Right now `DVAMediatedNativeAd` wraps a `DVAMAdapterNativeAd`. That adapter ad class is declared in this header as an empty class with only a virtual destructor. The wrapper stores the handles-clicks, handles-impressions and publisher-rendered-attribution flags. Its `reportClick` and `reportImpression` overrides call the base `DVAMediatedAd` versions only when the adapter does not count the event itself. Nothing else reaches the adapter. Clicks on assets, renders and untracking cannot be reported. A click or impression the adapter announces is dropped whenever the matching flag is set, because the wrapper has no path for it.

The native formats need a real adapter ad to read assets from and to forward events to. So the empty class moves out of this header into its own mediation header, `DVAMAdapterNativeAd.h`, and this file includes it. The header comment says an event can go to a unified ad's own operation, or else to a classic ad's delegate. The wrapper therefore needs a private `isUnified()` to choose the route, and that work belongs in the source file, not inline. For that reason `reportImpression` and `reportClick` become out-of-line declarations. I add `reportClickOnAssetWithNameViewViewController`, which takes the asset name, the view and an optional view controller. I also add `reportAdNetworkClick` and `reportAdNetworkImpression` for events the adapter announces. These two act as the mirror of the SDK-seen path: they run the ping callbacks only when the adapter counts that kind of event. That way each event is counted once and only once, whichever side sees it.

Rendering needs state. I keep the view the ad was last rendered in as a `platform::WeakPtr<platform::View>` and expose it through `renderedView()`. I use a weak pointer because the publisher owns the view, and the ad must not keep it alive. Rendering into the same view again tells the adapter nothing, so a repeated layout pass does not re-register assets. Rendering into a new view first untracks the previous one. `reportMediatedAdShouldUntrackView` acts only when it is given the view the ad is rendered in, so a stale untrack for an older view is ignored. A destructor untracks any view that is still rendered, so the adapter is not left tracking a view for an ad that no longer exists. The shared path for both cases is a private `untrackRenderedView()`. If the weak pointer has already gone null, there is nothing to untrack. The source file should handle that without calling the adapter.

`nativeAdClass()` returns which public class presents the ad: "DVANativeAppInstallAd", "DVANativeContentAd" or "DVANativeCustomTemplateAd". A unified ad counts as content when it has an advertiser and as app install when it does not. The function returns nothing for an ad of no kind, which is why the return type is `std::optional<std::string>` rather than an empty string that could be confused with a real class name.

`loadableAdForAdLoader` still returns null. I reword its FIXME to say the formats do not yet take an adapter's ad. Other code has to change too. The new adapter header needs the classic and unified interfaces and `DVAMAssetViews`. Existing includes of the old declaration probably need a look. Any subclasses of `DVAMAdapterNativeAd` outside this file should also be checked.

Tests should pin down several things. Impressions and clicks the SDK sees ping only when the adapter does not count them, and adapter-announced ones ping only when it does. Rendering the same view twice reaches the adapter once. Rendering a second view untracks the first. Untracking some other view does nothing. Destroying the ad untracks its rendered view. Finally, `nativeAdClass()` should be checked for each kind of ad, including a unified ad with an advertiser and one without.